The lending desk dialog shows a borrower's current loans and their returns since a chosen date, but there is no way to hand the borrower a printed receipt for either list. Staff want to print a receipt of the loans shown, and separately one of the returns shown, directly from the desk. It should work like printing from the other list dialogs: pick a layout, see progress, and get a printout for the borrower currently at the desk. If the chosen list is empty, nothing should print and the user should get an audible warning instead.

Right now the desk dialog, VMLendDlg, fills m_lstLoans and m_lstReturns for the current borrower m_lUser. The returns list is bounded by m_dtReturnsSince, which OnReturnsSince lets the user change. Nothing on the dialog prints. The other list dialogs, such as media search, user research and the loans overview, print through ListPrintRun. The pattern is to construct it, call Start, call OpenProgress with a count, Append a script, and call Print. The desk should follow the same flow so layout choice and progress behave the same everywhere.

I'll add two buttons, one above the loans list and one on the returns heading row beside "Rückgaben seit..". Both route to a single PrintReceipt that takes the receipt kind. The kind picks which list is checked for rows, and it is passed to ListPrintRun as the subtype under ReceiptScript::kLayoutKind. There is no marked-rows choice here; a receipt covers everything listed, so the marked-only flag is false. The actual rows come from ReceiptScript::Write. It takes the kind, the user, the returns-since date formatted with FormatDate, and Lends/Returns tables, and it calls run.Step as it goes.

I deliberately construct fresh Lends and Returns objects on g_pDatabase rather than reusing the dialog's own tables. Iterating the desk's tables would probably move their cursors off the rows the visible lists point at, and that would disturb later actions on the dialog. Passing the date, rather than the row IDs from the list, keeps the receipt consistent with how the returns list is defined.

For edge cases: an empty list beeps with MB_ICONEXCLAMATION and returns before any print dialog appears. If Start is cancelled, we return quietly. The progress total uses the row count of the chosen list, which should match what the script walks. Both accelerators need to stay distinct from the existing buttons: "&d" for the loan receipt and "&Q" for the return receipt.

The new button IDs and the PrintReceipt declaration still need adding to the header. I also need to check that ReceiptScript exposes kLoanReceipt and kReturnReceipt as int16_t-compatible values. A test should confirm three things: an empty list produces no print run, each button selects the right kind, and the returns receipt uses the current since-date rather than a stale one.